Eliding long cell text costs a full walk along the laid-out line for every position the search probes. That makes wide list cells slow to draw. The cut point should be found with fewer probes, and cells must still look exactly as the style draws them, even when letter widths vary a lot along the text.

ElidedLength collects the end of every grapheme into ends. It then binary-searches from 0 to ends.size() - 1 for the first grapheme whose line.cursorToX, measured from cursorToX(0), reaches available. Each cursorToX call walks the line, so a long text pays about log2(n) walks. My plan is to guess the index from ends.size() * available / naturalTextWidth, clamp it to the last index, and probe the guess and one neighbour. When the text's width is fairly even, those two probes usually settle the answer, and otherwise they narrow the range the bisection still has to cover. I don't swap in a different search altogether, because the bisection stays as the fallback and keeps the result exact. A zero natural width must give a guess of 0 and not a division by zero. Whenever the guess is the last index, the search simply runs over the whole range.

The risk is a guess that lands far from the cut when widths vary a lot. The existing test compares cells against the style's own drawing, so I'll add rows to it. Those rows run narrow 'i' into wide 'W', the reverse, and a mix ending in a CJK character. In them the average-width guess is badly off, and the bisection still has to find the exact same cut.